Checking whether the program has a picture or icon should not read the picture's bytes from the embedded resources. Today each check pulls that data, and nearby pages, into memory. Lookups should stay exact: only ids the program really has yield a picture.

Today `LoadBitmap` asks `QFileInfo::exists` whether the resource path is there. For a compiled-in resource, that reads the length stored before the bytes, which pages in the data, all to answer a yes/no question. `LoadIcon` lists its folder through `QDir::entryList`. A resource folder's listing holds only names. So I can list each folder once through `QResource::children` and cache the listing per folder. Existence then becomes a name lookup. `children` is protected, so a small subclass exposes it. `LoadIcon` uses the same listing, which lets me drop `QDir` and `QFileInfo`.

The risk is matching the wrong name. Beside 950 sit only its larger-density drawings. The lookup must compare the exact file name, not a prefix, so `kMoon + 1` finds nothing and 9500 does not match 950. Id 0 must fail too. The test should pin these cases, `kMoon` being found, and that a bitmap id gives no icon. Whether `LoadIcon` really returns null for an id with no icon images, rather than an empty icon, still needs a look.